The no-system-call test, which checks that applet gets, sets, event look-ups and id look-ups make no system call, should also pass when built with the address and undefined-behaviour sanitizers. Today a sanitized build can fail it falsely. The child process kills itself with a system call that none of the applet code made: the sanitizer asks the system for memory when it meets an allocation call stack it has not recorded before. The test should keep its meaning, no system call once the child is in strict mode, and stay reliable under the sanitizers.

Right now the child runs `round` twice from one expression, then again from a fill loop. That loop runs until `velk_sim_write_dropped()` reports the simulated board's write ring is full, or for at most 1000 rounds. After that it enters `SECCOMP_MODE_STRICT` and calls `round` from yet another loop until `made` reaches 5000. Each of these is its own call site. The address sanitizer records every allocation's call stack, and a stack it has not seen needs fresh storage, which probably means an mmap. The first `round` called from the strict-mode loop reaches the allocator along a return path that was never warmed, and that system call kills the child. The applet made no system call at all, so this failure is false.

My fix is to make one call site carry every round. I'll write a single endless loop that calls `round` once per pass and keeps a `strict` flag. Before strict mode, after at least two rounds, it switches as soon as the ring has dropped a write or the count hits 1000. At the switch it enters strict mode, sets the flag and resets `made`. In strict mode it returns `kFine` once `made` reaches 5000. The warm-up and the measured rounds then share the same stacks, so the sanitizer has nothing new to record. I could instead warm each separate site, or make the sanitizer allocate less, but a second call site still invites the same trap. One call site removes the cause. The rule that at least two rounds run before strict mode stays as it was, and so does the 5000-call target, but the 1000-round cap now counts those first two rounds as well.

Edge cases: if `round` fails in either phase it still returns `kWrongAnswer`, and a failing `prctl` still returns `kNoStrictMode`. The file's opening comment needs to say the calls warm up over a few rounds and that the test also runs under the sanitizers. The test should pin down that a sanitized build passes, and that a real system call inside a get or set still kills the child.